The "win" test fixture can currently write a completion time into the player's saved best times when it is used without practice mode. A win that nobody actually played should never enter that list. I want that guaranteed whether or not the run is a practice run.

Today applyfixture("win") skips the intro and copies the current mins and secs into minsEND and secsEND, which mimics what the boss's death does at the end of a run. If the game is not in practice mode, practiceLevel stays 0. The ending then treats the run like a real one and probably records the time, and that can leave a fake entry in the player's best times. The existing victory test passes only because it runs in practice mode.

The fix I'd pick is to have the fixture force practice mode itself. When practiceLevel is 0, I set it to levelnum. That way the existing guard that keeps practice times out of the list covers this case too, and I don't have to add a separate fixture check in the scoring code. A run that already uses practice mode keeps its chosen level. The new test runs the win fixture with no practice option. It checks that the game exits with 0 and that the staged times are byte-identical afterwards.